The grid editor has no undo history that survives whole-document operations. Sorting rows, trimming empty rows and columns on save, opening a new file, or discarding unsaved changes all change the grid or its saved state behind the editing layer's back. As a result, the modified flag and any undo record drift out of step with the real grid contents. An edit still open in a cell can also be lost when the window closes or a status-bar command runs. What is wanted: sorting and save-time trimming can be undone, opening a file starts a fresh history, and pending cell edits are committed before these actions.

Right now the form drives the grid directly in several places. SortRows calls core::Sort and throws away its result. SaveFile calls Grid.TrimRows and Grid.TrimCols itself. OpenCommand, OpenFile and SaveFile set Grid.FGridModified = false by hand. None of this reaches the Editor object, so the undo history never learns about sorts or trims. A history from the previous document would also survive into a newly opened file. The saved-point marker that undo/redo needs in order to recompute the modified flag is never updated either.

My plan is to send these operations through Editor. The sort result goes to Editor.RecordSort, so the permutation core::Sort returns can be undone. Trimming goes through Editor.TrimRows and Editor.TrimCols, and every "now clean" point calls Editor.MarkSaved instead of writing the flag. In OpenFile I clear the history before Grid.Clear, because the old entries refer to a document that is about to vanish. I choose routing over simply clearing the history after each structural change because users expect to undo a sort.

There is a second problem. FormCloseQuery checks FGridModified, and StatusBarPanelClick starts commands, but an in-progress cell edit may not be committed yet. The modified check could then miss it, or a toggle could run over uncommitted text. So both call CommitEditor first. In the close path I do this after the fileOperationRunning_ early return, and in the click handler after its fileOperationRunning_ guard. I still need to check what Editor.MarkSaved means when the user discards changes in OpenCommand. It probably only clears the flag before OpenFile resets everything. Tests should cover several cases: undoing a sort restores the row order; trimming on save is undoable and leaves the document unmodified right after saving; opening a file empties the undo stack; and a pending edit is counted as a modification when closing.